When two copies of the game share a folder, one copy's save can overwrite options the other copy changed meanwhile, or lose a board the other copy won. A save should keep the other copy's changes to options this copy left alone and keep this copy's own changes. It should never lower the count of won boards, and must always write a whole file with every option in range.

Today the settings code reads the file straight into the game's fields: Unpack fills them, BringIntoRange corrects them in place, and a save overwrites the file with whatever this copy holds. So another copy's change made between our load and our save is silently lost. I want a save to read the file again first and merge it against what we had at load. Fields this copy changed win. Fields we left alone take the file's value. BoardsUnlocked takes the higher of the two counts, so no won board is ever lost. To make that possible I'll move the code onto a plain value array with Unpack/Pack, so the load-time values can be kept and compared without touching a GameCore. Only a file that is whole and in range counts as another copy's choice. Short or damaged bytes must not leak into the merge, and BoardType must still end no higher than BoardsUnlocked.

The fuzzer should pin the worst case. Its third step already checks that a saved file loads back unchanged. After that step I'll overwrite the file with arbitrary bytes (the input reversed), step MODE, and call SaveChangedSettings. The result must be 28 bytes, every field must be in range, BoardType must be no higher than BoardsUnlocked, MODE must be this copy's value, and BoardsUnlocked must be at least what was loaded. Table-driven unit tests should cover the friendly cases, such as another copy winning a board or both copies editing MODE. The menu probably also needs to save on every step, and a shared test helper will build the settings file bytes for those tests.